When a COLLADA document has drawn primitives that name no material symbol, or whose symbol is bound to no registered material, the mesh node skips those sub-meshes at render time, so parts of real exporters' models are not drawn at all. Such surfaces should be drawn plain light grey instead, and the load should report in one line how many primitives this affects.

Today MeshNode::materialOf resolves a sub-mesh's material through materialNamed, which asks the material manager for the bound name or the sub-mesh's own name. If that returns nullptr, it logs once per name and render skips the sub-mesh. The fix I want is on the scene side: a mesh node can carry a fallback material name that is tried when the primary lookup fails. I will not bind every unknown symbol to a grey material in the loader. The node cannot know in advance which names will be missing, and a sub-mesh with no symbol has nothing to bind. So materialNamed takes the fallback and looks it up only when the first lookup fails and the fallback is not empty. An empty fallback keeps today's skip.

Setting the fallback has to reset the cached lookups, firstFound and moreFound, the same way bindMaterial does. Otherwise a cached nullptr survives. The header comment on render needs updating too. On the loader side, the material builder creates a once-per-document Lambert grey material, and the node builder sets it on mesh nodes and reports the count. Tests should check that both kinds of unmaterialed triangle draw grey and that the report line appears exactly once.